Preparing the save folder writes and then deletes a "dummy" file in it. If something named "dummy" is already there, such as a link, even one pointing at a missing target, the engine can write through it to another place. The game should create that probe file only as a new file of its own, and leave anything already there untouched.

Right now PrepareSaveDataPath asks platform::GetFileInfo whether "dummy" exists and returns if it does. Otherwise it calls CreateFileWithDirectories and removes the file when that call succeeds. The check and the creation are two separate steps. The existence test probably follows links, so a link whose target is missing looks absent, and the create call then follows it to wherever it points. The replacing-file writer and CopyToFile have the same weakness, and they move to the new exclusive, no-follow creation in platform::CreateNewFile.

Here I split the work. CreateDirectoriesOf builds the folders, then CreateNewFile claims the name in one step. Only when that returns a handle do I fclose it and remove "dummy". If anything already has the name (a file, a folder or a link), creation fails, and I leave it alone. The folders exist by then anyway. I need <cstdio> for std::fclose.

A test should cover three cases. A dangling link named "dummy" produces no file at its target and stays in place. An ordinary existing file is kept. A fresh folder ends up created with no "dummy" left in it.